The platform's file calls hide their failures. Putting a descriptor into binary mode reports nothing when the C runtime refuses. Describing an open handle (its kind, identity and size) hands back empty facts when the system cannot describe it, and callers cannot tell that from a real device of no known identity. The file interface also carries console concerns: typed-unit reading, console modes and column width. Every fallible call here should report its failure, so each caller can decide what to do. File-size queries may keep a plain "unknown" answer. Console matters should leave the file interface.

Today `set_binary_mode` returns nothing. On Windows it calls `_setmode` and ignores a -1, and on POSIX it does nothing. `file_facts` returns a bare `FileFacts`. On POSIX a failed `fstat` returns the default facts. On Windows the switch on `GetFileType` treats FILE_TYPE_UNKNOWN the same way whether the handle really is of unknown type or the call failed. So a bad handle looks exactly like an anonymous device. I'll make `set_binary_mode` a `Result<void>` that carries the errno on Windows and always succeeds on POSIX. I'll make `file_facts` a `Result<FileFacts>`. On Windows it fails only when the type is FILE_TYPE_UNKNOWN and `GetLastError` is not NO_ERROR, because that is how the API separates a genuine unknown type from a failure. On POSIX a failed `fstat` turns its errno into the Windows-style code.

I considered doing the same to `file_size`, but I'm leaving it as int64 with -1. Every caller treats an unknown size as no size, since a status line just drops the share done, so a Result would only add unwrapping. I'll note that reasoning in its comment. `FileDescriptor::facts` has to decide what a failure means. Raising would end a run over something that proves nothing, so it falls back to empty facts. Byte counts and content fingerprints still compare what is read.

The console calls `console_unit_reader`, `get_console_mode`, `set_console_mode` and `console_columns` come out of this interface on both platforms. Their callers still need a look, and probably need rerouting to wherever console handling belongs. Tests should pin down four things: `file_facts` on a closed or invalid handle fails instead of returning defaults, `facts()` still returns empty facts then and does not raise, `set_binary_mode` on an invalid descriptor reports the errno on Windows, and it succeeds on POSIX.